Two of the HTTP download benchmarks compare our client against curl, and each carries its own copy of a small loopback HTTP server. Each copy opens a listening socket, runs an accept thread, reads the request headers and shuts down on destruction. The copies are nearly identical, so a fix or improvement to one is easy to miss in the other. I want that server plumbing to live in one place that both benchmarks share. Each benchmark should keep only the part that differs: what it writes back to a connected client. Measured behaviour should stay the same.

In this benchmark, HttpSource does everything itself. Its constructor creates a TCP socket and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks one. It listens with a backlog of 8, reads the port back with getsockname and starts a thread running run(). That loop accepts a connection and reads until it sees "\r\n\r\n". It then sends an HTTP/1.0 200 header with Content-Length set to kTotalBytes, streams a kSourceBlock-sized buffer of 'x' until kTotalBytes have gone out or a send fails, and closes the socket. The destructor sets stop_, shuts the listener down to unblock accept, joins the thread and closes the listener. The HTTP CLI benchmark has the same skeleton with a different response: optional chunked encoding chosen from the request path, and a sendAll helper.

The only real difference between the two is the response, so I want a shared loopback source that owns the listener, the thread, reading the request and stopping. It takes a callback that receives the connected socket and the request text. It also exposes the port as text and a URL for a path, which covers what each benchmark needs. I prefer a callback to a base class with a virtual answer method. With a base class, the listener thread could still be calling into the derived part while the derived destructor runs, because the base joins its thread only after the derived part is gone. A member object that receives a lambda avoids that, provided the members are ordered correctly.

Ordering is the edge case to get right. HttpSource's block of 'x' becomes a const member, and the source member is declared after it. Members are built in declaration order, so the block exists before any thread can call answer. They are destroyed in reverse order, so the source stops and joins its thread before the block goes away. I will leave a short comment on that member so nobody reorders it. The request argument goes unused here, because this benchmark sends the same response whatever the path.

The body of answer stays the same as the old response code. It uses the same header, the same send loop with MSG_NOSIGNAL, and the same stop on the first non-positive send. Once the socket code moves out, arpa/inet.h, netinet/in.h, atomic, thread and unistd.h are no longer needed. sys/socket.h stays for send and MSG_NOSIGNAL. Since close leaves this file, the shared helper has to close each accepted connection after the callback returns. I need to check that it does, and that it reads the request the same way as before and uses loopback with a kernel-chosen port. The HTTP CLI benchmark moves to the same helper and keeps its chunked and Content-Length variants.

To verify, I will run both benchmarks. Our socket and curl should still fetch the full kTotalBytes through the proxy, and both rates plus the ours / curl ratio should still be reported. For the CLI benchmark, both the plain and the chunked paths should still complete. Teardown should finish cleanly, with no hang on join and no use of the block after destruction, which a sanitizer run would catch.